The settings file is opened and read without checking what it is. If the settings path holds a FIFO, a link to a device such as /dev/zero, or an oversized file, reading a preference can block, never finish, or pull a huge amount into memory. A later write of a default could also replace whatever sits there. Any settings path that is not a regular file of bounded size should read as empty straight away. It should never be read whole or written to. The problem should be reported to the user once, not on every read.

Reading a value through the registry helpers ends up reading the settings file. Nothing I know of checks first whether that path is a regular file or how big it is. A FIFO with no writer would block the read. A symlink to /dev/zero is a character device that never reaches end of file. A multi-megabyte file would be read in full. Writing a default through orDefault probably goes through a rewrite of the file, which could turn the FIFO or the link into a plain file. That quietly destroys something the user put there.

I want to check the type before any open. Following the link, the target has to be a regular file, and its size has to be under some bound. A 2 MiB file must fail that test. Checking first matters more than opening with a timeout, because opening a FIFO for reading can itself block. Once refused, the file behaves as empty: read returns an invalid QVariant, and orDefault hands back its default without persisting it.

The refusal has to raise one message box, even though one session reads many values. It goes through the usual error path tagged OVRegistryHelpers.ReadValueFromOpenKey with code 75 and text beginning "The settings file ". That needs a once-only latch, probably held alongside whatever state tracks the settings file.

The test takes three data rows: a FIFO, a symlink to /dev/zero, and a regular file resized to 2 << 20 bytes. Each row starts from a real settings file so the paths match. It installs RecordingMessageBoxes from TestDoubles.h and turns on OVSimpleLog VerboseErrors so the report is visible. It reads "V" twice with orDefault(7) in between, which checks both that the default comes back and that nothing was written. Afterwards lstat must still see a FIFO or a link in those rows, and exactly one box must carry the expected prefix. The old booleans test for toBoolean gives way to this one. Whether toBoolean keeps coverage elsewhere still needs a look.